The failure messages from the pixel assertions are noisy. A literal coordinate is printed twice, as in "pixel (10, 20) = (10, 20)". A color passed through a macro shows its expanded source text before the color name. A rectangle or count given as a literal gets the same echo. When a count check finds no pixels of the color at all, the message still reports a "they lie within" box that means nothing. I want each value printed once, keeping the source name only when it adds something, such as a named constant or variable. Failures should read quickly when a rendering test breaks.

Right now AssertPixel, the count assertion and AssertUniform always print the stringized argument, then " = ", then the formatted value. The pixel one also prints the coordinate expressions and the numeric coordinates as two parenthesized pairs. This is useful when the argument is a name like kRed or a variable like x, but it is redundant for a literal like 10. For a color macro it is worse. What reaches the assertion is the preprocessor's expansion, so the message opens with a parenthesized cast expression before the readable name from ColorName. The count assertion also always appends "they lie within" plus the BoundingBox result. With nActual at zero there is nothing to bound, so that rectangle is probably empty or arbitrary and only misleads.

I'll add one small helper that decides whether the expression text is worth showing. It returns just the value when the expression is empty, is identical to the formatted value, starts with '(', or consists only of digits and minus signs. Otherwise it returns "expression = value". The '(' test is a heuristic for expanded macros. Those usually come out wrapped in parentheses, and a hand-written parenthesized expression losing its label is an acceptable cost. I'd rather use one rule shared by all three assertions than special-case each call site or try to parse casts. A second helper, RectText, formats a CRect as "(l, t, r, b)". That replaces the same four-field formatting currently written out by hand in two places, and in a third for the bounding box.

Edge cases need care. A lone "-" or a negative literal like "-5" contains only the allowed characters, so it collapses to the value, which is right. A hex literal such as 0x10 does not match the digit test, so it keeps "0x10 = 16". That is still informative, so I leave it. An empty expression string is checked before indexing, so reading the first character is safe.

In the count assertion, the bounding-box clause becomes conditional on nActual > 0. Everything else in the messages stays as it is: the image name, its size, ColorName of the actual pixel, RowAround and SaveFailureArtifact in AssertPixel. In AssertUniform, the first-offending-pixel tail is untouched. Only the labelling of the rectangle and color changes there. I should still check whether any existing test matches these message strings literally. Any such test would need its expected text updated.

Tests should pin down the exact text of a few failures. A pixel check with literal coordinates should print "(10, 20)" once. A check against a named color constant should keep "kName = RGB(...)". A macro-expanded color should show only the ColorName output. A count check that finds zero pixels should omit the "they lie within" clause, while one with some pixels should still include it. A rectangle passed as a variable should keep its "name = (l, t, r, b)" form.